Help currently opens only a single whole help page, from the main window's and the client selection's "Hilfe" commands, and pressing F1 in a window does nothing useful. Users should land on the section about the window they are in, from every window of the invoice program, including F1.

Today TfrmHelp takes a file path and loads QUrl::fromLocalFile(pagePath), so it can only show a whole page from the top. TfrmMainWindow::showHelp checks that the help file exists, hands the file to openWithSystem, and reports an error when it is missing or no browser is set up. The selection's showHelp probably works the same way through its static helpPage(). Neither can point at a section, because a bare path has no fragment. So I make TfrmHelp take a QUrl that carries the section as its fragment and keep it, exposed through page(), so a test can read which section a dialog was opened at. A QUrl does that better than passing a path and a section name separately.

On the calling side, UserQuestions gets a virtual openHelp(parent, QUrl). Its default hands the address to the desktop's browser, and ScriptedQuestions records it in helpPages. I expect the invoice help object to map each window to a topic. F1 is installed once from the main window, and the selection's helpPage() goes away. The existing selection test then has to expect help/fenster.htm#mandant-waehlen in helpPages rather than the old whole-page file in opened. It also still needs to cover what happens when openSucceeds is false, so a failed open must still be handled. A new test should open every invoice window, check that its section exists in the built help, and press F1 in each, including the client editor's e-invoice and number range groups. It should also check that the main window's "Hilfe" opens #hauptfenster and the selection's "Hilfe" opens #mandant-waehlen.